The main window class exposes its controls publicly under their designer names: ComboBox1, RadioGroup1, Memo1, BitBtn1 and so on. Code outside the window, such as the command view and the material tests, reaches straight into those members. It has to know that Memo3 is the conclusion memo and that BitBtn3 is the exit button. That makes callers hard to read, and any rework of the form breaks them. The controls should be reachable by what they hold or do. The designer's names should become an internal detail of the window.

Today the member pointers (Panel1, GroupBox1…6, the memos, the check boxes, the BitBtn buttons, ComboBox1, RadioGroup1) sit in the public section of the form class. The protected event overrides come after them, and only then the private helpers like CreateUpperBand. The only accessor by meaning is InputEdit(TInputField). Outside code reads `form.Memo1`, `form->BitBtn1->click()` and `form->ComboBox1` directly. The cause is simple: nothing stops callers from depending on layout names.

I'll follow the pattern InputEdit already sets and add const accessors named by role. These are MaterialBox for ComboBox1, ModelGroup for RadioGroup1, ReportMemo, PreselectionMemo and ConclusionMemo for Memo1–3, DeterminateBox and OnceIndeterminateBox for CheckBox2 and CheckBox3, and CalculateButton, PreselectButton, AboutButton and ExitButton for BitBtn1, BitBtn4, BitBtn2 and BitBtn3. The button numbering is not in role order, so the mapping needs care. Then I move the protected overrides up and open `private:` before the designer-named members, so those members stop being public. I considered renaming the members themselves instead. That would churn the whole form implementation and the event-handler names like RadioGroup1Click. Accessors keep the inside untouched and only change the public surface. I'm adding accessors only where I expect outside callers. Panels and group boxes probably get none, but I still need to check whether anything else reaches them.

The callers have to change as well. TFormCommandView's constructor binds its memo references through the new accessors. The material door tests use CalculateButton, MaterialBox and ReportMemo in place of the raw members. Any other test or file that touches the old names will now fail to compile, and that failure is how I'll find them. Behaviour doesn't change, so the existing tests are the check. They must still click the right button and read the right memo. A mix-up in the mapping, such as ReportMemo returning Memo2, would show up there as a wrong report.